Several programs can now run beside each other: one-shot "now" starts, two scripts saving their schedules, two --secret runs. They share the files under the configuration folder. The schedule store already guards its read-then-replace against a concurrent save. The secret store does not, so two programs storing at once can lose one of the lines. The folder-locking logic also lives privately inside the schedule store, where nothing else can reuse it. Both stores need the same folder lock with a bounded wait, so that no writer silently drops another's work.

Today ScheduleStore::save makes the private folders and then calls a local lockFolder. That function opens the folder with O_DIRECTORY and tries flock with LOCK_EX | LOCK_NB. It retries every kLockRetry until kLockWait (2000 ms) runs out, and returns -1 on any other error or on timeout. save closes the descriptor by hand at the end. That close sits after the try/catch for FileWriteError, so an exception of any other kind leaves the descriptor open and the lock held. The secret store needs the same lock before it reads and replaces its file, and copying the loop there would mean two versions to keep in step.

I will move the loop into a shared FolderLock in common/folder_lock.h. It takes the folder and the wait, and it releases in its destructor. save then constructs it with kLockWait, checks held(), and returns false as before when the lock is not had. Its local fcntl, flock, unistd, errno and thread includes and kLockRetry go away. The comment about why the lock exists moves to the call site. The empty-folder case still maps to ".". Holding the lock in an object also fixes the release path, because the lock is now dropped on any exit, including exceptions that escape the catch.

FileSecretStore::store gets the same lock with its own two-second wait. It now reads the old text only after taking the lock, since reading it before the lock is what loses lines. When the lock is not held it throws SecretStoreError, because a stored secret cannot fail silently. The log file coordinates through flock on the file itself rather than the folder, so it keeps its own loop. Tests should show that two stores writing at once both keep their entries, and that a save fails within the wait while another process holds the folder lock.